Unzipping re-checks every folder on every entry's path, for every entry, and this is slow, especially under Wine. Each folder only needs checking once per Unzip command. However, the dialog can run Unzip again. The next command must look at the folders afresh, so that a folder turned into a link between two commands is still refused and nothing is written through it.

Right now CreateFoldersOf walks each separator of the entry's path. At every level it calls PathExists and, below the target folder, IsLink, and both go through a FindFirst search. That is repeated for every entry, so a deep archive pays for the same folders over and over. I plan to remember, per run, the drive check and the deepest folder already made or looked at, in both narrow and wide form. An entry at or below it then only examines what lies deeper. Because the target folder can differ between Unzip commands, and the disk can change between them, the memory must be cleared at the start of ExtractRun rather than kept for the process. Caching for the whole process would be simpler but would carry stale answers into the next run. PathExists can also use plain attributes, keeping the search for reparse tags only. Overwrite confirmation then relies on what CreateFolders saw instead of asking again.

The test has to pin down the reset. The first run unzips sub/f.txt into out with the overwrite box checked, and I answer the success box. Then I remove the file and out\sub and put a folder link in its place pointing outside. Posting IDOK again must bring up the refusal naming sub/f.txt, the program must exit Failed, and the outside folder must stay empty.